Reading the client record from CADCLI treats a failed read, such as a lost connection, the same as an empty table. The user is then told the client record is missing, when the real fault is in the database. The report should instead surface the actual database error.

Today AnnexClient::read runs "select * from cadcli" and, if q.next() returns false, throws an Error saying CADCLI has no client record. QSqlQuery::next() returns false both when there are no rows and when fetching fails, so a dropped connection ends up as a misleading "missing record" message. The other annex readers are moving to a shared fetchRow helper from db/DatabaseError.h. Some of them used to check lastError() by hand. The helper probably reports a read failure as a DatabaseError, and computeAnnex wraps that into a message naming the annex. I use fetchRow here too rather than adding a local lastError() check, so every reader fails the same way.

The "not found" Error stays in place for the case where the table really is empty. I still need to check that fetchRow throws instead of returning false on an error. I also need to check how dm.exec reports a failed statement. A test should show an empty CADCLI giving the existing message, and a failed fetch giving a DatabaseError.